Every persistent class header repeats the same five declarations for its stored members: size, restore from stream, restore from file, save to stream and save to file. They are easy to get out of step across classes. The header for GGraphicBundle should declare its stored-member overrides the same shared way the other persistent classes now do, so that all of them stay consistent.

Today GGraphicBundle, which derives from GState, declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile one by one as overrides. GState, GRecord, MPersistentComposite, GPrinter and the other persistent classes are moving to a single RW_STORED_MEMBERS() declaration from rw/RWMembers.h, so this header should follow the same pattern. Keeping a hand-written copy here would leave one class out of line with the rest. It would also go wrong quietly if the set of signatures ever changes.

I include rw/RWMembers.h directly rather than relying on GState.h to bring it in, since the header uses the macro itself. I don't expect the definitions in the source file to change as long as the macro expands to the same five override signatures, but I still need to check that expansion, including constness and parameter types. A build is the main check. A save-and-restore round trip of a GGraphicBundle should confirm that the stored size and bytes are unchanged.